Seeking or stopping playback can be spoiled by an end-of-stream notice that was already on its way from the earlier stretch of playing. A stale end then gets reported, or it eats the real end after the seek. Each run should report exactly one end, and no errors.

The engine already keeps a `generation` counter. Judging by its use, a queued end-of-stream is probably tagged with the generation it was raised in and dropped if the counter has moved on by the time it is handled, and clearing a file probably bumps it too. The seek path calls `gst_element_seek` with a flushing seek but leaves the counter alone. So an end posted just before the seek still looks current afterwards and can count as the end of the new position. `stop()` has the same gap: it sets the playbin to READY and resets `finished` unless it has errored, but a stale end from the stopped run can still slip through. The fix is to bump `generation` in both places. In the seek I bump it only on the path that really seeks, after the early return that stores `pendingSeekMs`. In `stop()` I bump it right after the state change.

Tagging by generation fits better than trying to flush the bus, because the end may already be in the event queue. I still need to check that the handler really compares generations the way I expect. A test should pause a long clip, seek near its end, wait for the position to get there, then run. It should expect exactly one completion and no errors.